In the model tool's entry point, one small helper prints a line on standard error and hands back an exit status. It is named as if it only reports failures, but it also prints plain warnings after a successful turn, with status 0 and the result ignored. Anyone reading main is led to think those warnings are errors. The helper needs a name and a short description that fit every use, with no change to what users see or to exit codes.

The helper in the anonymous namespace writes "jabbery-model: " plus the message to stderr and returns the status it was given. main calls it for option parsing errors with status 2 and the " (see --help)" suffix, for failing to read /proc/self/exe, for CreateBotFolder errors, for a failed libcurl start, and for a failed turn, all with status 1. It also calls it in the loop over result.warnings with status 0, throwing the return value away. That last use is the problem: a call named for failure reads as an error path when it is only a notice, and the turn may well have succeeded.

I could add a separate warning helper, but it would duplicate the same fprintf with the same prefix, and both would still have to stay in step. Keeping one helper, giving it a neutral name and a one-line comment saying it prints a line to stderr and returns the status to exit with, describes what it really does. Since it lives in an anonymous namespace, only this file calls it, so every call site here has to be renamed and nothing else does. A test should pin down that the behaviour is unchanged: a bad option still exits 2 with the prefixed message and the help hint, and warnings still appear on stderr while a successful turn still exits 0.